Report templates that contain dialog pages never show them in the print form. The person cannot pick the values those dialogs ask for before a report is prepared. The form should ask through each dialog on every view and remember what was chosen for the next run. If the person cancels, the form should say plainly that the report was not prepared, instead of showing a generic error.

Right now TPrintForm gives its report no dialog handler, then prepares it. The report object holds no widgets, so it cannot open the template's dialog pages itself. It now accepts a handler through setDialogHandler. The form is the natural owner of that handler, so in the constructor I install a lambda that forwards each page to ShowReportDialog with the form as parent. This keeps widget code out of the report layer, as its header intends. I chose that over having the form loop over dialogPages() itself before each preparation, because prepare already says it shows the dialogs first.

A cancelled dialog makes prepare return a failed Status and leaves the earlier pages. ShowError should then check wasCancelled() and show a clear Slovak message instead of S.error. The test should confirm that typed values carry over between views, that cancelling gives exactly that message, and that the preview keeps its previous page count.